The check that decides whether a request's Host is a bare IP address literal is too loose. A bracketed host counts as a literal if a closing bracket appears anywhere in it. A dotted host with no port is also accepted. Only a real IPv4 or IPv6 literal followed by a port should pass.

Right now `ip_literal` treats any host that starts with '[' as a literal as long as a ']' turns up somewhere in it. Letters inside the brackets pass, and so does a name trailing after them. For other hosts it takes everything before the last ':' and accepts it if it is only digits and dots. When there is no colon, `substr(0, npos)` yields the whole string, so a dotted host with no port passes too. I want the literal to be the whole name part, with the port split off first.

So I split at the last colon and return false when there is none. For an IPv6 literal with a port, that last colon is the port separator. If the name is bracketed with something inside, everything between the brackets must be a hex digit, ':' or '.'. Otherwise the name must be non-empty and made only of digits and dots. Checking only lowercase 'a' to 'f' means the host has to arrive already lowered. I will state that in the comment and still need to confirm that callers lower it and validate the port themselves, since this function no longer looks past the colon.

Tests should cover these cases:
- A bracketed IPv6 literal with a port, and a dotted one with a port, are accepted.
- Brackets holding letters outside hex, or followed by a name, are rejected.
- A dotted host without a port, and empty brackets, are rejected.